The UI test sources draw compiler warnings. Brace-initialising only part of a bitmap header leaves the rest to be filled silently, and an assertion macro sits under a bare `if`. The file-drop setup is also copied between tests. The tests should build cleanly and read plainly, with no change to what they check, so that real warnings stand out.

In the `Canvas` constructor, `info.bmiHeader` is set from a brace list that gives only the first six fields of `BITMAPINFOHEADER`. `info` is value-initialised, so the remaining fields are already zero, but a partial aggregate list probably draws a missing-field-initializer warning. It also hides which value goes to which field. I will assign `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression` by name and note that the negative height means top-down rows. The bitmap stays the same.

In `LegendLinesAreCentredAroundLevelZero`, `EXPECT_EQ` sits under an unbraced `if`. gtest's macros expand to their own if/else, so compilers probably warn about an ambiguous else. I could add braces, as I am doing in the channel-table sort test. Here, though, a `continue` for rows outside 0..599 reads better and carries the comment about lines above the window. The check on column 925 stays the same. Elsewhere, the drop builder moves into the harness and the unused `blockBefore` goes away.